The C++ sources do not follow one layout. Short functions are sometimes written on a single line and sometimes expanded. Long calls and conditionals wrap at different widths from file to file. Access specifiers use different indents, and include lists are not always sorted. The result is noisy diffs and review comments about spacing instead of substance. The wanted outcome is that the whole tree follows one consistent formatting style, applied mechanically, with no change in behaviour. A later formatting check should then report nothing for these files.

In this drawing-state file, a run of trivial accessors and setters sits on one line each: canvas, canvas_renderer, target_is_canvas, current_mode, current_front, current_back, current_font, the three DrawingScope factories (screen, sprite, picture), and drawing_mode, front_color and back_color. Nearby functions such as drawing_font, renderer_for and the DrawingScope constructor already use the multi-line brace style. The mix is the problem, and it repeats across the tree. Other files have one-line bodies like circle, draw_text, config and the zeichnen helpers. Line wrapping in strahl, init, sprites_laden and malen_gewinner follows a narrower width than elsewhere. OhneProtokoll has unindented access specifiers, and status has a misordered include of battlefield/grid.h.

I will apply the formatter's configuration to the whole tree rather than hand-editing only this file. That gives every file the same rules in one step, so later edits do not keep the churn going. The rules the output implies are: short function bodies outside a class definition are never kept on one line, access specifiers are indented by two, includes are sorted, and a wider column limit lets some wrapped calls join onto one line. Hand-tweaking only the worst spots would leave the style undefined and come back in the next review. Brace-less single-statement ifs such as the one in drawing_font stay on one line, which I need to keep consistent with the config.

Nothing semantic may move. Every body here is a single return or assignment into g_pen, and the factories still construct DrawingScope with kScreen/0, kSprite/slot and kPicture/slot. Reordering the include in status is a risk only if a header depends on include order, so I will build the whole project to confirm. The test is a clean build, unchanged behaviour, and the formatter's check mode reporting no differences.